The command-line front end does nothing with its arguments. Usage, banner and buffer setup are empty, and the main entry ignores argv, so every run just dispatches on whatever command letter is already in the options. We need the full documented interface to work: command letters with modifiers, the options from the help text, the archive name with its default extension, file arguments, a work directory, a file list, self-extracting naming, and proper exit codes. Without this the tool cannot be used from a shell, and none of the commands can be driven end to end.

Right now `tambrix_main` casts `argc` and `argv` to void and loops over `s_commands` comparing against `g_opts.command`, which nothing has set. `usage`, `banner` and `init_buffers` are empty bodies. So there is no help text, no option handling and no buffer sizing. The command table and the "Unknown command" message are the only real behaviour. The fix is to build the whole front end in this file and keep the table lookup as the final step.

For parsing I'll do a single left-to-right pass rather than getopt. Options and positional arguments interleave freely, and several options carry their value glued on, like `-s880` and `-b<KB>`. The getopt model fits that poorly and may not be available on the target anyway. Plain flags go into a small table of text, field and value, tried in order. Then come the prefixed forms: `-s` only when a digit follows, and `-b` with any suffix. Last are `-d` and `-i`, which take the next argument only when one exists. Anything else prints "Unknown option" and parsing goes on, which keeps a stray flag from aborting a long pack. Numbers go through `strtol` and are clamped to int. Letters after the command letter act as modifiers: `o`, `q`, `r` and `v` set their options, and other letters are ignored.

The first non-option argument is the archive and the rest are files. These are kept in a fixed array of 1024 entries, and `g_opts.files` points into it. The archive gets ".tmb" only when it neither ends in .tmb or .lzh (case-insensitively) nor opens as an existing file, so a bare name that really exists is left alone. A file argument ending in ':' or '/' becomes the work directory when `-d` was not given. The exception is the adding commands `a`, `u` and `f`: there a directory argument is something to pack, and stealing it would silently drop a tree from the archive. With `-sfx`, a .tmb/.lzh extension is stripped and ".run" appended. All paths are copied with `snprintf` into 256-byte fields, so overlong names truncate instead of overrunning.

There are a few edge cases. With no arguments the tool shows usage and exits 0. With exactly one argument it shows usage, and the exit is 0 only for '?' or "help", 1 otherwise. When no archive is given it prints "No archive name specified." and exits 1. The `p` command forces quiet, since its output goes to stdout and must not carry the banner or the RAM line. The file list is read twice: once to count entries, then after a rewind to fill a `calloc`ed array that keeps the existing file arguments first. Lines are read in pieces of up to 255 characters with trailing white space stripped. Blank lines and lines starting with '#' are skipped. A failing open returns 1, and an empty list is not an error. An unknown command now also prints usage.

For buffers, a positive `-b` sets both `g_inbuf_max` and `g_outbuf_max` to KB times 1024. Otherwise they get fixed defaults. Unless quiet, the function prints the RAM line. The call to `expand_pack_wildcards` and the use of `tmb_strcasecmp` depend on code elsewhere, which probably exists already, but I still need to confirm their declarations and behaviour.

Tests should pin down the exit codes for zero and one argument and for a missing archive, and the default-extension rule, with and without an existing file. They should cover the work directory being taken from a trailing ':' or '/' for `x` but not for `a`, and `-sfx` naming from both "foo" and "foo.lzh". Other cases: `-s880`, an oversized `-s` value clamped, `-d` as the last argument reported as unknown, and modifiers like "xq". A list file with comments and blanks should come out appended after command-line files.